When a strong station sits near the top of the spectrum chart, or at either end of the band, its label balloon can end up partly outside the plot. The box or its one-pixel border gets cut off, or it spills into the axes. Every balloon should stay whole inside the plot rectangle, border included. When there is no room above a station, its box should hang below the station instead. At the band ends the box should be pushed inward. In every case the stem must still join the station to its own box, so the labels stay readable and clearly attached.

Balloons are probably placed above their station and centred on its x position, with nothing that checks whether the box and its border fit. A station near the top of the chart then pushes the box above the plot's top edge. A station near 87.8 or 107.7 pushes half the box past the left or right edge. Clipping the drawing or shrinking the box would hide or squeeze the text, so I would rather move the box. It should go below the station when it can't fit above, and shift sideways until its drawn border lies inside the plot. That means keeping the box one pixel in from the plot edges, because the border adds a pixel on each side.

Moving the box sideways must not detach it from its station. The stem stays a vertical line at the station's x, and that x has to stay within the box's left and right edges. When the box hangs below, the stem runs from the station down to the box's top edge rather than up to its bottom. The existing neighbour stacking, which NeighboursStackWithGaps covers, still needs a look so the new placement does not break it.

The test should use three equally strong stations at 87800, 97000 and 107700, level 78. Each drawn box, grown by one for its border, must sit within plotRect. Each box top must lie below the station's y. Each stem must be exactly the line from the station point to the box top, at an x inside the box. The end boxes must sit flush at plot.left + 1 and plot.right − 1, and there must be exactly three stems.